When a file is added as a track and it has no ID3v1 tag, the add dialog leaves the title and artist blank. Most MP3s today carry their names only in an ID3v2 tag, so users end up retyping names the file already holds. The dialog should offer the ID3v2 title and artist, whatever text encoding the tag uses. The disk stores text as CP932, so the dialog's fields should never accept characters CP932 cannot hold, whether they arrive by key, input method, paste or drop. Today such characters end up stored as "?".

Right now fillAddTrack only looks at the ID3v1 tag the single file was probed with. If that tag has a title, it fills txtADD, sets changedMark and focuses the field end. Otherwise nothing happens, because the code never opens the file to look for an ID3v2 tag. So I will add a fallback after the ID3v1 branch and return early from that branch, which keeps the ID3v1 path taking precedence. The fallback opens the file through io::FileSource, using platform::fsPath on single.path(). An empty path or a failed open simply leaves the fields blank. It then reads the ID3v2 texts and passes each one through a storable filter. A title or artist CP932 cannot represent is treated as absent, not mangled, so the user types it instead. If either text survives, I set whichever exist, focus txtADD and raise changedMark, the same as the ID3v1 path.

The field guard is the second half. fieldChanged currently checks only the byte limit. eventFilter refuses input-method commits only when limitLock is set, and fieldKeyDown refuses keys only under limitLock. Text that CP932 cannot hold slips through every one of these checks. I want to refuse it where it enters, so the key path and the IME commit both beep and swallow when the text doesn't fit, via a shared TypedText helper (textOfKey, fitsCp932) that FileInfoWindow will also use. Drops and the field's context menu bypass key events, so fieldChanged needs a catch-all. It beeps and resets the text to keepCp932 of itself. That setText re-enters fieldChanged, but the second pass fits and falls through to the length check, so there is no loop.

One edge case is the "an artist alone" case: it fills only txtADD_2, and the title stays empty. The UTF-8 test case also expects cutting to 30 bytes. I believe the reader or storableText does that cut and respects double-byte boundaries, but I still need to check.

Tests should build a real file with ID3v2 2.2, 2.3 and 2.4 tags covering ISO-8859-1, UTF-16 with a BOM, UTF-16BE and UTF-8, followed by MPEG frames. For each case they should check the filled fields, changedMark and the answered title. A non-CP932 title should yield blanks and no changedMark. Separate tests should cover refusal by key, by input method commit, and by pasted or dropped text.